Probing the agent's port currently waits for the whole /health body. A program on that port that sends a gzip bomb, an endless body, or a slow trickle can hold the probe until its timeout, or make it read far more than it needs to. The probe only has to say whether something answers with a 2xx status. The probe should take the status, ignore the body entirely, and return quickly. The hostile-reply test file should also cover this, next to the pollers and the update check.

Right now probe_port goes through the shared get helper and fetches /health with PROBE_TIMEOUT. It returns true when the status is 2xx, but the HTTP layer still reads the full body first. That lets a huge, compressed or trickled body delay the answer or eat memory, even though the body plays no part in the result. The other agent requests have the same problem, so I'm giving them a small body cap. I can't just reuse that cap for the probe, because an oversized body would then count as a failed read and the probe would lose a perfectly good status.

So the probe sets max_body to 0 and keep_status_on_body_error, which means the first body byte ends the exchange and the status survives. To make that possible, get splits into a request builder and a send step. Edge cases: an empty body still counts as answering. A non-2xx status such as 500 still counts as not answering, even when the body carries the marker. A trickle of 100 one-byte chunks with 100ms pauses should return well within the 500ms probe limit, since nothing waits for the body.

In this file I'm adding a PortProbe test that runs several cases against a fresh test::HttpServer on /health: honest, empty body, a gibibyte gzip bomb, the trickle, and status 500. Each case checks probe_port's boolean. The header comment gets widened to mention the port probe, and the file now needs the agentd_probe header. The MiB constant and test::gzip_of_zeros presumably already exist in this file or its fixtures; I'll check that.